The plugin's replacing-process callback decides for itself whether the host's output buffers are usable before handing the block on. That check should live in one place, the shared block walk, so every entry point behaves the same. Null buffers, a missing channel or a non-positive frame count must still drain and dispatch the queued events without writing anything.

Right now `kelVst::processReplacing` computes a `writable` flag. The flag requires `outputs`, both `outputs[0]` and `outputs[1]`, and a positive `sampleFrames`. From it the function builds a local `buses` pair, with nulls when the flag is false, and passes `processBlock` either the real frame count or 0. This duplicates buffer validation in the wrapper. Once `processBlock` owns the rule that events are dispatched even with nothing to render into, the wrapper only needs to pass `outputs` straight through and clamp a negative `sampleFrames` to 0. Before relying on that, I still need to check that `processBlock` accepts a null `float**` and tests each channel pointer itself. If it does not, I have to add that there, or the wrapper's guard is lost.

The edge cases for a test are a null `outputs`, one null channel with positive frames, zero frames and negative frames. In each case the event queue should end up empty with its events dispatched, and no buffer should be touched. The usual case should render as before. I also remove the stale comment and describe the new split instead.